The cards row of the calendar write benchmark reports its pace against libical by taking libical's calendar bytes a second from a separate benchmark that ran earlier. If the machine's load changes between the two benchmarks, the ratio rewards or penalises the library for something it did not do. The result is a noisy "pace_vs_libical" figure that cannot be trusted when judging whether the card writer keeps up. The cards' pace should be measured against a libical calendar write taken under the same conditions. The libical time used for that comparison should also be reported in the row.

Today BM_WriteCards_Nephora loads the cards and times SaveToStream through BestSave, which keeps the best thread CPU time of one write. It then divides its bytes a second by gLibicalBytes / gLibicalSeconds. Those globals are filled by the libical calendar benchmark, which runs at another moment. If load on the machine shifts between that run and this one, the ratio moves for reasons that have nothing to do with either writer. Also, the cards row silently carries no pace when the libical benchmark was filtered out or did not run first, because the globals stay at zero.

I want libical's calendar write measured in the very same loop as the card write, one of each in turn, so both see the same conditions. The simplest fit is to give BestOf an optional "before" callable. It runs at the start of each iteration, before the write's CPU timer starts, so the write's own best time is unaffected. The default is an empty lambda, so BestSave and the other callers keep their current behaviour. BestOf's default template type is a function pointer, which an empty capture-less lambda converts to. I also pull the memory-stream save out into a small Save helper so the cards benchmark can pass it straight to BestOf rather than going through BestSave.

The alternative the code suggests is to keep the globals and just run the libical benchmark closer in time, or rerun it. That still leaves two separate measurement windows and an ordering dependency between registered benchmarks. Interleaving removes both problems. The library's write still counts only its own time, because the libical work happens in "before", outside the timed span. libical's best time is tracked inside the callable with its own ThreadCpuSeconds pair.

Inside the callable I call icalcomponent_as_ical_string_r on a calendar parsed once up front from bench::CalendarText(). I take its length, keep it alive through DoNotOptimize, and free it with std::free. That work has to sit within #ifdef NEPHORA_HAVE_LIBICAL so builds without libical still compile; the lambda is then simply empty. If parsing fails, the benchmark skips with an error rather than reporting a ratio from a zero time. After the loop I free the component and add a "libical_best_ms" counter. The pace becomes the cards' bytes over best, divided by libicalBytes over libicalBest. The counter is now set whenever libical is built in, regardless of whether the other benchmark ran. The header comment should explain that libical writes its calendar in the same iterations, in turn with the cards, and name the new counter.

Edge cases: BestOf starts best at 1e9. If the state runs no iterations, libicalBest stays at that value and the ratio is meaningless. The benchmark framework always runs at least one iteration, so this should not arise in practice. The gLibical globals remain for any other rows that may still use them; that needs a look elsewhere in the file.

To check the work, I confirm that with libical built in, the cards row shows both libical_best_ms and pace_vs_libical. libical_best_ms should be in the same range as the calendar benchmark's libical time. The cards' best_ms should not grow from the interleaving, since the libical write sits outside its timer. Without libical, the row should show neither counter and should still run.